The test support replaces global operator new and delete, but it does not replace the nothrow forms. The library's own nothrow allocations, such as the buffer std::stable_sort takes, therefore skip the test allocator but are still freed by its delete. The tests need every allocation to come through the same hooks, so that each allocation and its free match.

Today the file replaces the plain and array operator new, both routed through testsupport::allocateOrFail. It also replaces the plain, array and sized deletes, which call std::free. The nothrow_t forms of new are left to the standard library. When the library calls one of those, for example to get std::stable_sort's temporary buffer, the memory comes from the library's allocator but is then released by our delete through std::free. That mismatch is the bug, and it also hides those allocations from whatever allocateOrFail tracks or fails on purpose.

I will replace the nothrow new by calling allocateOrFail and turning a std::bad_alloc into nullptr, because that is what the nothrow contract requires. The array form simply forwards to it. I also add the nothrow deletes so the whole family stays on std::free. The file probably already includes <new>, since it uses std::bad_alloc; I should check that. A test should run std::stable_sort under the hooks and check that its buffer is counted, and that an injected failure yields nullptr and no exception.